Every time a held parameter reader is made (each settings sample, identity check, frames-needed query, and each tracked frame in the track tool) it rebuilds the name-to-range lookup from the whole catalogue. That work should happen once per plug-in instance, or once for the track tool, and be shared by all readers. Values must still be held to the declared ranges exactly as today.

Right now `HeldParamReader`'s constructor walks the catalogue vector and fills its own `specs_` map of name to `const ParamSpec*`. It is built again for every reader, and `VarnokPlugin` makes one in `settingsAt`, `isIdentity` and `getFramesNeeded`. The map also points into a vector the caller owns, so that vector must outlive each reader. I want one object that owns the catalogue and builds the lookup once. The reader then only holds a reference to it and forwards `spec` to it. The plug-in keeps that object where `catalogue_` used to be, and the track recorder keeps it as its function-local static.

Because the owner's map points into its own vector, copying it would leave the copy pointing at the original. So I delete copy construction and copy assignment, which also rules out the implicit move. The plug-in still loops over the catalogue to fetch handles, so the owner has to expose it. Lookup behaviour stays the same: an unknown name throws `std::out_of_range` with "no parameter " plus the name, and a duplicate name still leaves the last entry. The ValueRanges test now builds the owner from its catalogue. It should keep checking that a NaN reads as the default through the held reader, and an unknown name should still throw.